The structure diagram draws the frame at the slope stated on the calculation row. When the beam form-work stored for the rafter has its own slope, the analysis uses that slope, so the drawing and ridge height disagree with the analysed frame. The diagram should show the frame at the slope it was analysed at.

DesenhaEstrutura sets ctx.Forma.AnguloInclinacao from GrausParaRadianos(c.Inclinacao). It then derives est.AlturaCumeeira from the tangent of that angle times half the span, and lays out the axes from it. The rest of the program is moving to a single slope per frame, AnguloDoCalculo in vao_forma_viga. It prefers the stored beam's own slope (InclinacaoPropriaViga) and falls back to the row's Inclinacao. CarregaCalculo, RefazComBitolas, the rafter length and the memory entry all switch to it. If the drawing keeps reading c.Inclinacao, a form-work with its own slope produces a picture whose ridge and rafter geometry differ from the frame that was analysed.

The fix is to call AnguloDoCalculo(ctx) here. Recomputing the override locally would duplicate the lookup, so I won't do that. When there is no database, or the beam has no own slope, it returns the row's value, so those cases draw as before. A test should use a beam with its own slope that differs from the row. It should check that AnguloInclinacao and AlturaCumeeira follow the beam's slope. I also update the header comment to match.